The live-share web page already follows the desk's interface language by its code, "en" or "ru", but only as a code. The page's own words (labels such as "Live") are not sent from the desk, so a viewer of a Russian-language desk still reads English. The desk should send the page's texts in its current language when a viewer joins, and send them again when the desk switches language. Both viewers already watching and viewers who join later should then see the page in the desk's language. The page's strict headers should also stay meaningful: the page must hold no inline styles or scripts and fetch nothing from elsewhere.

Today LiveShare::SetLanguage takes only a language code. It returns early when the code has not changed. The hello and state messages carry that code and nothing more, so the page can only pick from whatever words it has built in. I want the desk to supply the translated strings, keyed by their English. Then the desk's own translation machinery stays the single source, and the page needs no dictionary of its own. SetLanguage gains a QJsonObject of texts. The desk state carries them, and the hello always includes them. A state message includes them only when the language or the texts change, so the periodic state updates stay small. The early return in SetLanguage must now compare the texts as well, because the same language code with new texts still has to reach the viewers.

On the program side, the share needs to be created at startup. It is given the English-keyed texts from the page's text list, and the program re-sends them when the interface retranslates. A text that is not given stays English.

The test should pin both paths. First, an early viewer receives a state carrying "ru" and exactly the given texts once SetLanguage is called. I'll wait for a state message that comes after the messages already seen, so an older state doesn't satisfy the wait. Second, a viewer who joins afterwards receives a hello already in "ru" with those texts. Alongside this, I'll extend the header test to scan each served page body. It should find no inline style or script and no absolute or CDN URLs, since the content policy relies on the page having nothing inline to refuse.